The toolbar icon painter is a single function with one long switch that covers every icon: file setup, the eye and view icons, the plot toggles such as Z invert and titles, and the rotation arrows. It is hard to read and easy to break when an icon is added or changed, because every case sits in one block. The painting should be arranged by toolbar group so each group's icons can be found and edited on their own. The output for every icon, including None drawing nothing, must stay exactly as it is.

Today `Draw` turns on antialiasing and then runs one switch over `ToolbarIcon`. The switch holds an explicit empty case for `None` and then the file icons such as `FileSetup`, the view icons starting at `CrossEyes`, the plot icons from `ZInvert` through `Titles`, and the rotation icons from `RotateAzimuth` on. Each case sets its own pen and brush and draws in a 20 by 20 box, so no case depends on another. That makes it possible to split the switch without changing any output.

I will cut the switch at the existing group boundaries into four helpers: one for file, one for view, one for plot and one for rotation. Each helper gets a `default: break;` so it ignores icons that belong to other groups. `Draw` then sets antialiasing once and calls all four helpers in order. For any given icon, exactly one helper matches and the other three do nothing. `None` matches no helper, so it still draws nothing and no longer needs its own case. I will add a short comment on `Draw` stating this so a later reader does not wonder why every helper is called.

I could instead have `Draw` pick a single helper by icon range. That would rely on the order of the enum values, which I would rather not do, and it would add a second place to update whenever an icon is added. Calling all four costs three trivial switch misses per icon, which does not matter for toolbar painting. One thing is lost: the default cases mean the compiler can no longer warn about an unhandled enumerator. A newly added icon would silently draw nothing until it is placed in one of the groups. I accept that trade for the grouping, but it is something to keep in mind.

The case bodies are unchanged, so painter state does not leak between helpers. The pen and brush are only touched inside the one helper that actually draws. A useful test would render every `ToolbarIcon` value into an image and compare it with a reference rendering from before the split. It should also confirm that `None` leaves the image blank.